A Server Recipients collection commits its rows one container page at a time. If the program is killed between two commits, or its take-back of the committed rows is refused because another program holds the database's write lock past the wait, the pages already committed stay in the file. A browse window then takes them for the server's whole page. The committed rows of unfinished work must be recognisable from the file itself. The next start of the main program, or the next click, should remove them, so that a partial collection is never shown as a collected one.

Today the only protection for half-written work is WriteJournal. It lives in memory on the thread, notes the row ids each page commit writes, and Undo deletes them in batches of kRowsPerDelete, each statement its own short transaction. That works when the process survives and gets the lock. It fails in two ways. A killed process loses the journal entirely. An Undo that cannot get the write lock returns false and leaves rows behind, which EndStoppedCall only logs. In both cases nothing in the file says those rows belong to an unfinished collection, so readers count them as a finished page.

The record has to live in the database file and be written in the same transaction as the rows. If it were written afterwards, a kill between the two would reproduce the problem. A sidecar file or an in-memory list cannot survive the kill and stay consistent with the commit. So I'm adding a table, kUnfinishedRowsTable, with server, table, first and last row id, and a collection tag. I'm also adding an UnfinishedRows object that registers itself in a thread_local list, the same pattern tJournals uses. The page commit calls detail::RecordUnfinishedRows with its sqlite handle before it commits, passing runs of row ids per table rather than every id to keep the table small. Only records whose file_ equals the commit's file get entries, so I compare absolute paths derived from the connection string. Each record gets a collection id built from the pid, the clock and a counter, so two concurrent programs, or two records in one process, never delete each other's entries in Finish. The destructor deliberately leaves the record in the file, because an object going away without Finish means the work was not made whole.

Finish opens its own connection and deletes by collection. If that throws, inFile_ stays true and the record remains, which is the conservative outcome. EndStoppedCall should only call Finish once Undo has actually removed everything. Otherwise the record must outlive us so cleanup can find the leftover rows.

RemoveUnfinishedRows is the cleanup. It returns 0 early when the table does not exist. It takes BEGIN IMMEDIATE first, so the entries it reads are exactly the ones it deletes. For each run it deletes rows in that range whose ServerName matches, so a reused rowid belonging to another server's rows is not removed. A dropped table raises kDbNoSuchTable, and I treat that as nothing left to delete. Then it clears the records for that server, or all of them when server is empty, and commits, rolling back on any error. The wait flag drops the busy handler so startup can fail fast instead of hanging on another program's lock. HasUnfinishedRows lets a reader check before trusting a page, and returns false when the table was never created.

Because the table carries a ServerName column, I expect existing code that clears a server's rows from every table to sweep these records too. That still needs a look in ClearServerRows. The PageWrite commit path also has to build the runs and call the recorder. The collector needs an UnfinishedRows around the multi-page Server Recipients work. The main program's startup and the click path should call RemoveUnfinishedRows.

A test should run the collector as a separate process, hold cn=Bulk's page behind another program's write lock, and kill the collector between pages. Then, after a restart or before a click, it should check that the committed rows are gone and that the next click shows the whole page's count. A second case should check that Finish after a full collection leaves no records behind.